When `serve` gets a bad value for `--threads`, `--read-timeout`, `--head-timeout` or `--max-per-address`, it prints one message that lists every option's limits, all under the `--listen` heading. That hides which option was wrong. Each bad value should produce an error naming that option alone and its allowed range, still exiting with code 2.

Today ServeOptionsOf parses the port and all of the number options inside a single try block. Any failure, whether a parse error from stoi/stoul or a manual range check throwing out_of_range, ends up in one catch. That catch throws a UsageError starting "--listen takes HOST:PORT", which then lists the limits for the threads, timeout and per-address options too. A user who typed `--threads 0` is told about --listen. I'll check the port on its own and report only the listen value when it is bad. Each number option will go through a shared NumberOption helper that takes the option's name, default, minimum and maximum, and its message names that option.

The test table in the serve start-up test should pin this down, still expecting exit code 2. `--threads 0` should give "--threads takes a whole number from 1 to 256". A non-number timeout such as "soon" and a negative `--max-per-address` of -1 should each yield "--head-timeout takes" and "--max-per-address takes" respectively. That covers a value below the minimum, a value that doesn't parse, and a negative one. The negative case matters because stoul quietly wraps it around instead of failing, so it has to be caught by the parse or the range check.